Several test assertions squeeze more than one value into a single check. Some join strings, as in comparing against "23". Others combine booleans with &&, as in Bof() && Eof(). When such a check fails, the message shows one merged value or a bare false, so nobody can tell which part was wrong. Each value should be compared separately against its expected value, so a failure names the part that differs.

In the schema-rowset test, the foreign-key query filtered on "Categorie" should come back empty. Today it is checked with EXPECT_TRUE on Bof() && Eof(). If that fails, gtest reports only that the whole expression was false, not which flag was wrong. In the direct-reader test, the two bound values are run through ValueToText, concatenated and compared with "23". That concatenation also hides boundaries: "2" plus "3" and "23" plus "" give the same text. I will pair the values with std::make_tuple and compare the tuples with EXPECT_EQ, so gtest prints both sides element by element. For the flags the expected tuple is (true, true). For the text values I use the Expected helper that the other test files use, because it probably builds a tuple whose element types match QString on the left.

The ASSERT_EQ that the bound result has two rows stays ahead of the check, so At(0) and At(1) are still guarded. I prefer this over adding one EXPECT per value, because it keeps each assertion to a single line of intent. The other test files are moving to the same pattern, so staying consistent with them matters. The tests should go on pinning down the same facts as before: empty rowset flags on both ends, and the bound values 2 then 3.